The installer copies the program files from whatever directory it happens to be started in, not from the directory the installer itself lives in. Started elsewhere, it installs wrong files or none. A missing program or library is only mentioned, and the installation still reports success. The copy also fails for a system installed with separate bin, lib and share/tavrix directories. The new configuration's import log and semaphore path still point at the old home. I want files taken from the installer's own distribution, missing required files to fail the step, absent help files only noted, and paths the user set explicitly to stay as they are.

Today CopyProgramFiles only uses programDir to check whether source and target are the same directory. It then calls fileutil::CopyFile with the bare file name as the source, so the name resolves against the current directory. The tests hide this because SetUp changes into source_, the distribution directory, before every test. If programDir is empty, the same-directory guard is skipped and the copy quietly goes ahead from the current directory. A failed copy produces "kann X nicht kopieren" and nothing more. The function returns void, so InstallSystem cannot learn that the tosser binary never arrived.

I will make CopyProgramFiles return bool and build every source path from programDir. An empty programDir becomes an error, "Programmverzeichnis unbekannt, nichts kopiert", and copies nothing. Guessing the current directory again would bring the original bug back. Each entry in the copy list gets a kind: Program, Library, Data or Help. Library files may also sit in ../lib/ next to the installer's bin/, and data and help files in ../share/tavrix/. A small lookup tries the candidates in order, starting beside the installer. This is simpler than teaching the installer about prefixes, and it still covers both the unpacked archive and an installed tree. When a required file is missing, the error names the directory that was searched. The step is marked failed, but the remaining files are still copied, so one gap does not leave the target half-empty. A missing help file only gets a notice, because the programs run without it. "kopieren durchgeführt" is reported only when nothing required failed.

The new configuration's ImportLog and SemaphorePath point into the home the installer started in, not the new system directory. They should follow the new directory. Values the user set before installing must survive, so probably only the defaults get rewritten, not explicit settings. I still need to check where InstallSystem fills these fields and how it can tell a default from an explicit setting.

The tests must stop depending on the working directory. SetUp will change into a separate scratch directory, cwd_, filled with "wrong" copies of every required file. Any test that copies from the current directory then shows the wrong content. A Distribution() helper fills source_ with the required files. Existing tests that expect success have to call it, because a bare source directory now fails the step.

The old test for a missing source file reversed its meaning. I will remove txr2 from the distribution and expect several things. InstallSystem should return false. The report should carry a negative code with the exact text "kann txr2 nicht aus <ProgramDir> kopieren". No completion message should appear, txr2 should be absent from the target, and txrcfg2 should still arrive with "new txrcfg2". A separate test checks that a distribution without areafix.hlp still succeeds and reports "areafix.hlp nicht in <ProgramDir>, nicht kopiert".

The layout test puts programs in bin/, libraries in lib/ and data and help in share/tavrix/, with ProgramDir set to bin/. It checks that txr2, libtxrlib2.so, txrlng.cfg and areafix.hlp all reach the target. In the reread test, ImportLog should equal the new directory plus "import.log" and SemaphorePath the new directory. Another test sets SemaphorePath and ImportLog explicitly and expects them unchanged. I also need to look at other callers of InstallSystem, since it can now fail where it used to succeed.